Opening a version 2 route file takes longer than it should when its stops carry large board scripts. Today every stop turns its script element back into code page 1251 text as soon as the file is read, even if nobody ever opens that stop's script. Long routes with big Cyrillic scripts pay this cost for every stop. Loading should skip work on scripts until they are actually needed. The scripts a user sees, and the bytes written when the route is saved, must stay exactly what they are today.

Today ReadV12 handles a version 2 stop whose Script element holds an element child by calling xml::NodeToCp1251 on that child straight away and storing the text in script_. GetScript returns script_ by reference, and ScriptToSave reads script_ directly. So every stop's script is printed from the tree at load time. That is the cost to remove. Version 1 scripts and the old "Scripts" conversion path are plain text anyway, and I leave them as they are.

The fix I want is to keep the parsed document alive and remember the script's element. I print it only on the first GetScript call. The document belongs to the route loader, so Create and ReadV12, along with TPassage::CreateFromXML, take it as an optional shared_ptr to a const pugi::xml_document. Each stop then shares ownership, and its pugi::xml_node stays valid. When the pointer is null, the old eager printing stays, so callers that don't pass a document behave as before. Another option is to copy each script's subtree into a small document of its own. I reject that because the copy is nearly as costly as printing. Storing the raw byte range of the element is also out: the printed text is a normalized form, and it would differ. Probably the route loader also has to create the document as a shared_ptr and pass it down, and that still needs a look.

The cache is mutable script_ plus scriptPrinted_, which defaults to true. GetScript takes no lock, since the model is used from the window thread alone. I note in the comment that only the window thread reads a stop. SetScript must drop the document and the node, so an edited stop no longer pins the file. ReadV12 now starts with SetScript of an empty string instead of script_.clear(). Assign copies all four fields, so copies share the document and may each print independently. ScriptToSave must go through GetScript, or it would see an empty script_ and silently save no script. I should also grep for other direct reads of script_.

The test should build routes from real example files, plus synthetic ones including a long Cyrillic route and odd scripts whose text reads back as another tree. For each route, compare a lazily loaded copy against one where every script was turned into text through SetScript. The script texts must match, and so must SaveToBytes or its error message, compared byte for byte.